The computer opponent plays a single way, always at full strength. A new player who ticks "Joué par l'ordinateur" on the new-game set-up gets an opponent that makes no mistakes. We want a choice of three levels for each computer party: easy, normal and hard. Hard stays the default. The choice should be made on the set-up screen next to the check box. The driver's `computer P` command should also accept the level. Saves, records and replays should keep each party's level, and older files should load as hard. An unknown level word should be refused.

Right now a computer party is just a flag, gd.ComputerPlayer, ticked by the set-up check box or by the driver's `computer P`. SetComputerParty takes on or off and notes "computer P on/off" in the input log. I'm adding gd.ComputerLevel per player, defaulting to hard, with kEasy, kNormal and kHard and a Valid check. SetComputerParty will take a level, with 0 meaning off. ComputerPartyWord maps off, on, hard, easy and normal. I keep "on" as the logged word for hard so that existing records still read the same. A level picked while the set-up screen is open goes through the screen, so OK stays the one place that writes gd. The save reader fills every level with hard and then reads ComputerLevel only if the file has it, within the easy-to-hard range, so an out-of-range value refuses the file.

On the set-up screen, the level control beside the box is a button whose caption cycles. Clicking it on a person's party must do nothing, and it must show as disabled. Each tab shows its own player's level. A driver `computer 1 easy` with set-up open should tick the box and set the level together. A tabbed control with its own caption is simpler than adding a combo box, and clicks can be driven from the script.

The test in this file should pin several things down. The default caption is "Niveau : difficile" and the control is disabled while the box is unticked. A click then does nothing. Once the party is the computer's, clicks go round in the order difficile → facile → normal. The control stays per tab. The driver word sets both the box and the level. cmdOK writes gd.ComputerLevel for each player. "computer 2 wild" returns 2. The save test should cover the round trip, old files loading as hard, and a bad level. The record test should cover an easy-level replay and refusing an unknown level word.